Outside files are opened differently in each place that reads them. Some readers can wait forever on a FIFO, and some check "is it a plain file" separately from opening it. All readers, including the can-read check, should behave the same way: they never stall on a pipe and they accept only regular files.

Today `CanOpenForRead` calls `IsRegularFile(path)` and then opens the path with O_NONBLOCK, keeping the result only to test `valid()`. That is two separate lookups of the same path, so the type check and the open can see different objects. The same flags and checks are copied by hand in `OpenSource` and `CheckImageBytes`. `ShaFileDigest` opens with plain O_RDONLY, so it can block on a FIFO.

I want all of these to use the shared `SharedDefs::OpenInputFile` and treat an `InputFileError` as "cannot read." Patching the flags in each caller would keep the drift that caused this. Here the opened file is dropped straight away, so the descriptor closes. `fcntl.h` and `UniqueFd.h` are no longer needed, but `sys/stat.h` stays for `StatPath`. Whether `IsRegularFile` still has other callers needs a look.

Tests should pin down the following. A FIFO, a folder, a character device and a missing path are refused. A symlink to a regular file is accepted, and so is an empty file. The check returns promptly when given a FIFO.